Several lines in the dispatcher sources, tests and link code are wider than the project's column limit, e.g. the one-line `makeTimerSource` override and the nested `wait_until` call in `SystemDispatcher`. Rewrap them to fit so formatter checks pass and diffs stay readable. Behaviour must not change.

In `SystemDispatcher`, `makeTimerSource` is written as a one-line body that runs past the column limit. The `wait_until` call in the timer loop has its `time_point` construction continued under the opening parenthesis, and that continuation is also over-long. Other files have the same problem: `VirtualDispatcher`, its tests, `Companion`, the benchmark `main`, the MIDI setup, and the child-process helper. The cause is only line width. The logic itself is fine.

The rewrap should follow what clang-format produces under the project's limit. That means short bodies that would overflow go on their own lines, and long call arguments break after the opening parenthesis with a four-space continuation indent. I won't restructure anything, for example by pulling the deadline into a local in the `wait_until` call. That would go beyond a reflow and make review harder. Nothing semantic changes, so no new test is needed. The existing dispatcher and child-process tests should pass as they do now, and a formatter check should come back clean.